Tiles whose colours do not fit the palette are kept at full size, eight bytes per pixel. Smooth content such as gradients, soft shadows and photos with gentle shading therefore costs as much as raw pixels, even though each channel varies only a little within a tile. I want such tiles kept in a much smaller form that still reproduces every pixel exactly. GetPixel must stay random-access and cheap, and each tile should still take whichever form is smallest. Memory use for large views of this kind of image matters, and today it is the worst case.

Today `Keep` gives each tile one of three forms. `bits == 0` is a single stored colour. A `bits` value from `BitsFor(palette.Count())` means the palette colours plus packed indices. `bits == 64` means the pixels copied as they are. The palette form is only tried when `readTile` reports that the tile fits, and it is dropped when palette plus indices would not be smaller than the raw pixels. So any tile with too many distinct colours falls straight to raw, whether it is noisy or a smooth ramp. For a ramp, every channel spans a narrow range even though nearly every pixel is distinct.

My plan is to add a fourth form: the least value of each channel over the tile, stored as one `Color64` in the colours array, followed by each pixel's offsets from it. Each channel gets its own bit width, and the width comes from that channel's range over the tile. Per-channel widths matter because alpha is often constant (width 0) while colour channels vary. A single shared width would waste bits. I also considered deltas from neighbouring pixels, but that would break random access in `GetPixel`, so offsets from a per-tile minimum are the better fit.

For decoding, I want one unaligned 8-byte read starting at the byte that holds the pixel's first bit. That bit can sit anywhere in the first 8 bits, so the pixel's total offset bits must be at most 57. Tiles needing more stay in another form, which is what happens when every channel spans its full 16-bit range. The reads are done with `memcpy` into a `uint64_t` and assumed little-endian, which I will state with a `static_assert` on `std::endian`. That needs `<bit>`. Because the last pixel's read can run past its packed bytes, the indices buffer gets an extra eight bytes at the end whenever any tile uses offsets.

The sizing pass becomes a choice of the smallest form. It starts from the raw size. It switches to the palette form when that is strictly smaller. It then switches to offsets when those fit within the bit limit and are strictly smaller than the best so far. I skip the offset check when `t.bits` is 0, which is probably what `BitsFor` gives for a one-colour palette, since nothing beats that. The fill pass recomputes the spread and ORs each packed value into the buffer at its bit position through a read-modify-write of 8 bytes. This relies on `keptIndices` being zero-initialised, and it leaves neighbouring bits untouched because the high bits of the shifted value are zero. The `(n * bits + 7) / 8` arithmetic now occurs in several places, so I will factor it into a helper.

Other code has to change as well. `Tile` needs a `widths` array, and there needs to be a `kOffsets` marker in `bits` that cannot clash with 0, the palette widths or 64. Both probably belong in the header. Anything else that switches on `t.bits`, such as memory accounting or other accessors, still needs a look. In `GetPixel`, a zero-width field must mask to zero; `(1 << 0) - 1` does that.

Tests should round-trip a smooth gradient tile exactly and confirm it takes the offset form. They should check that a tile whose offsets would exceed 57 bits falls back to raw or palette. They should cover channels of width 0, and a small edge tile where raw is still smallest. Finally, the very last pixel of the last offset tile must read back correctly, which exercises the trailing padding.